When the grid restores its saved column layout, the rule for which stored caption matches which column lives inside the form and cannot be tested alone. It covers current titles, field names and titles in other languages. That logic should be testable without the GUI, including how a field's caption is looked up across every installed language.

Today Form1::fieldOfStoredCaption does two things in one place. It walks the grid in display order and compares the caption with each column's current title and its field name, using AsciiText::equalFolded. Only after that does it make a second pass that compares against Language::inAllLanguages for the field's caption id. Everything depends on Tabelle and Main, so precedence can only be checked through the form. I want the form to do nothing more than gather, per column in display order, the current names and the names in other languages. A pure ColumnLayoutStore::place would then do the matching and return placements in stored order, dropping captions that match nothing. The lookup across all languages moves into recordfields as FieldCaptionInAllLanguages(name, folders). It returns an empty list when the name has no caption id. A form-side helper is the obvious alternative, but it would keep the language lookup untestable.

In this file the test should pin three things. First, "Jahr" with the real translations folder gives German first, then Year, Année and Año. Second, a nonexistent folder leaves just the German text. Third, an unknown field name like "MeinFeld" gives an empty list, not the name itself. That is unlike FieldCaption, which falls back to the name.